Exporting encrypted rows to a package looks up each row's integrity tag with its own query, so exporting a folder of thousands of files costs thousands of reads. The crypt run already reads a folder's tags together on first use. Export should do the same, with the same rule: a row missing from its folder's batch is still looked up on its own.

Today Transforms::expectedTagOf keeps two members on CryptRun, foldersWithTagsRead and folderTags. The first time a file in a folder asks, it merges tags().inside(parent) into the map, and it falls back to tags().tagOf for anything not found there. writePackage, meanwhile, calls sourceTags.tagOf per encrypted row, one read each. I could copy the crypt-run logic into writePackage. That would duplicate the subtle fallback, which makes sure no body is taken as untagged just because its folder's batch missed it. So I'm moving the logic onto IntegrityTags as a small per-pass helper that holds the read folders and the known tags. CryptRun then keeps only an optional of it, built lazily from tags(), and writePackage makes one from sourceTags. The std::map and std::set includes go from this file, and optional comes in.

The cache never sees tags that are stored or removed after a folder is read, so it must live for one pass only. CryptRun is already per-run, and in writePackage it lives for the duration of the call. Rows at the top level have an empty parent and skip the folder read, so they go straight to the single lookup. Tests should pin these cases: several files in one folder trigger a single inside() read; a row absent from the batch still gets its tag through tagOf; top-level rows work; and an export carries the same tags as before.